Loading article prices from a large spreadsheet is slow. Every row goes back to the database several times: for the price list named in the row, for the currency (up to three lookups), for the article, and to check whether the article already has a price in that list. Each new price is also written on its own. Big files therefore take far longer than they should. The load should run noticeably faster while producing exactly the same prices, log lines and created lists. That includes a list created partway through the run and an article that appears twice in one list.

Right now `priceList` asks `q_->priceList.id` for the list named in column C on every row. `currency` runs through `currencyByKey`, `currencyByName` and then `currencyById` for every non-empty G. `storePrice` always opens `existingPrice` for the list and article pair, and `insertPrice` executes its insert straight away. None of that work is wasted for a single row. Repeated across thousands of rows that name the same few lists and currencies, though, the round trips dominate the run. The other loaders being reworked alongside this one show the same pattern and the same remedy, so I want this loader to use the same shared pieces rather than invent its own.

For lists and currencies I remember each answer by the cell's text in a `RememberedAnswers<std::int64_t>`. A miss is remembered too: 0 means "no such list". The subtle part is creation. When `createList` is set and the remembered answer is 0, I still create the list, read its id back, and then overwrite the remembered entry with that id. That way later rows naming the same list find it and do not log a second `NUEVA_LISTA_PRECIOS`. Currencies are never created by this load, so remembering them is straightforward. I split the lookup chain out into `storedCurrency` so that the cached path stays readable. An empty G still returns 1 before any cache is involved. A non-numeric G still reaches the id lookup once and fails the run as before.

For existing prices I read all list and article pairs from PRECIOS_ARTICULOS once, into a `StoredPairs`. When a pair cannot be there, `storePrice` goes straight to `insertPrice` and skips the select. When it may be there, the old path with `existingPrice` runs unchanged, so updates and their `PRECIO_ANTERIOR` log still come from the real row. Every insert then adds its pair. A second row in the file for the same article and list is therefore checked against the database rather than inserted twice.

Inserts switch from `execute` to `queue`. That raises the point I most need to confirm: when the same pair appears again, the select on `existingPrice` must see a row that is still only queued. I need to check that the statement or transaction flushes pending queued rows before a read. If it does not, the duplicate-row case would break.

In `begin` I also call `q_->article.readAllOnce()` so article lookups stop hitting the database per row. I emplace an `IdBlocks` over `dm_`, which probably lets `nextCatalogId` hand out ids from a reserved block instead of asking each time. Both belong in `begin` because `q_` and the transaction are only valid from there. `<optional>` is needed for the deferred `IdBlocks`. Updates keep using `execute`, and the "no list" and ignored-row paths are untouched.

Tests should confirm that a file repeating one list name produces a single creation log and uses the same id throughout. With list creation off, an unknown list must still be reported on every row. An article listed twice in one list must produce one insert followed by the existing-price handling, not two inserts. Currency by key, by name, by numeric id, and empty must resolve as before. Finally, a mixed file should give the same table contents and log as it did before the rework.